Dialogs can only be shown owned by whatever window is active when they open. Callers that run a command on behalf of a particular window need to pick that owner explicitly, so the right window stays disabled while the dialog runs, while existing callers keep today's behaviour.

Right now Dialog::ShowModal takes only a template id. It registers the up-down and standard common control classes once, then calls DialogBoxParamW with GetActiveWindow() as the owner. That hard-codes the owner choice. The shell extension's RunCommand is moving its dialog sequence into a separate command flow that gets a window argument. It passes nullptr today, relying on the active window, but the flow needs an overload that takes the owner directly.

I'll add ShowModal(templateId, HWND owner) holding the current body, with the owner passed straight to DialogBoxParamW. The one-argument form forwards GetActiveWindow(), so its behaviour doesn't change. I'm not defaulting the parameter because the header already documents the one-argument form separately. The new form gets its own comment: the owner's top-level window is the one disabled. It's worth checking how the command flow handles a null owner. A test should confirm the one-argument form still uses the active window and that a given owner is passed through unchanged.